Whenever any icon changes, every profile card's miniature dock preview recomputes its observed composition and recomposes its strip items from scratch, even when that profile's layout is unchanged. With many profiles, icon updates waste work. The miniature should rebuild only when its layout or presentation actually changes.

Right now `updatePreview` calls `BerthixDockTargetLayout::observedComposition(snapshot.items)` every time. It then hands the items to `m_dockPreview->update`, which in turn runs `BerthixDockPreviewItemComposer::items` every time. An icon change bumps each card's `iconRevision`, so every card reruns both steps even though only the revision differs. I plan to keep the last layout (`m_previewLayout`) and its composed preview items on the cell view, and recompute only when `snapshot.items` differs. An empty cached layout also counts as stale. That costs nothing much, because an empty layout composes quickly.

In the preview view I plan the same caching keyed on preview items plus presentation settings. The icon revision still reaches `m_stripView->update`, so icons refresh. This needs equality operators on the layout items, preview snapshots and presentation settings, which is worth a look. A test should check two things. First, a revision-only update reuses the cached items. Second, a change in layout or settings recomposes them.